Some French error messages use the wrong gender agreement. "Easting", "Northing" and "numéro de fuseau" are masculine, yet their messages say "incorrecte". Users see these ungrammatical texts when an input is rejected. They should read "incorrect", while the feminine latitude and longitude messages stay as they are.

The starting-point validation raises four messages about the typed point, stored as constants near the top of the file. There is also an inline message in Convertir, thrown when the source zone cannot be read while FuseauSourceActif is set. All of them contain "incorrecte". That is right for kLatitudeIncorrecte and kLongitudeIncorrecte, because "latitude" and "longitude" are feminine. It is wrong for kEastingIncorrect, kNorthingIncorrect and the "Le numéro de fuseau de départ est incorrecte" text, since those nouns take the masculine "incorrect". The wording was probably copied from the latitude message without adjusting the agreement.

I will correct only the adjective in the three masculine messages and leave every other character alone. I will not try to build the messages from shared parts, because the adjective has to agree with each noun. The tests compare these strings exactly: LesQuatreMessagesDuPointTape holds the easting and northing texts, and CommandeConvertir expects the zone message. Both need the same correction. I should also check the rest of the project for other copies of these texts.